Clearing the cache deletes every .ipa package in the documents folder, including the package of an installation that is queued or running, and that installation then breaks. Clearing the cache should leave any package that is still waiting for or undergoing installation, and remove the rest.

Today AppGlobal::clearCache calls service_hooks::clearDownloadedCache and then deletes every file with the ipa suffix in the documents path, without checking whether an install operation still needs that file. AppGlobal sits below the download layer and reaches TLocalAppManager only through the ServiceHooks table. I add a hook to that table that takes a package path and returns a bool. TLocalAppManager answers it, probably from the live operations in its install queue. A null hook returns false, so behaviour stays as before when no manager is installed. That keeps the current dependency direction and avoids having AppGlobal include download headers.

clearCache then lists the *.ipa files in documents, hidden ones included, and skips any that the hook reports as in use. Paths should be absolute, and the manager side should compare them the same way. A test should queue an install, clear the cache, and check that this one package survives while other packages are deleted.